The retry loop that queries the Redfish update service has three problems. When the service keeps answering busy, it pauses even after its last allowed attempt, so the caller waits for nothing. After a failed transfer it refreshes the channel even when no further attempt will follow, and it retries at once without a pause. Nothing bounds the read's total time, so a controller whose answers each take nearly the request limit can hold one read for a very long time. Attempts should pause only when another follows, and the whole read should respect one shared time bound.

Today retryQuerytoRedfishService loops over GetURL. On a busy status it logs, breaks if WaitsMustEnd, sleeps kBusyPauseMs, and only then decrements counter and stops. The pause after the final attempt is therefore wasted. On status -1, meaning no answer, it checks WaitsMustEnd, may refresh the in-band channel (bounded by refreshes), then decrements counter at the bottom. It can spend a refresh on an attempt that will never happen, and it retries with no pause at all. Nothing limits the elapsed time across attempts, and the same pattern appears in the inventory, software update and system generation loops.

I am adding one shared read object, ReadRetries, created before the loop. Its PauseBeforeRetry declines a pause that would carry past the read's bound, pauses within the enclosing waits, and then reports whether a retry is still allowed. Because nested reads on the same thread share the outermost start time, a caller's loop and the GETs beneath it probably draw on a single budget rather than multiplying their limits. For the busy path, the counter check now comes before the pause, so no pause trails the last attempt. For -1, I decrement and check MayRetry before any refresh, so no refresh is spent on nothing. I then pause and continue. The code comment suggests GetURL takes no pause after its own final transfer, so the pause belongs here. The total number of GETs stays at retryCount plus one.

Tests should check that a constantly busy service gets retryCount plus one GETs and one fewer pauses. A final failed transfer must trigger no channel refresh. Failed transfers must be separated by pauses. Retries must stop once the read's bound or WaitsMustEnd says so, including when the read is nested inside another.